korva-host can render, benchmark and show a plug-in's editor, but it has no way to check a plug-in strictly, the way a hostile or picky host would. Add a `validate PLUGIN.so` command so plug-in authors can catch misbehaviour before a real host does.

Today main lists its subcommands in kMainHelp and dispatches through a small table of name, handler and help text: render, bench, gui and screenshot, among others. For each entry, when the command matches, the remaining arguments are passed on to the handler, and "korva-host COMMAND --help" shows that entry's help. Because of that, a new command only needs one more row in the table plus one line in the main help. I don't need to touch the dispatch loop or add special-case parsing. I will call the handler runValidate and its help text kValidateHelp, to match the existing runX/kXHelp pairs.

The actual validation logic and the declarations of runValidate and kValidateHelp live elsewhere. They probably go in a shared header next to the other handlers, which still needs a look. The main help line should keep the same column alignment as its neighbours. A test should check that "validate --help" prints kValidateHelp, and that an unknown command still falls through as before.